An index's or a board's daily volume and amount should always equal the exact sum over its members. This must hold however the history is computed, including the faster summing in a few passes over members. Right now nothing checks this on individual days. A wrong total at the start or end of a block of weekdays could therefore go unnoticed. These figures feed everything built on index history, so an error here spreads to everything downstream.

The test just before this one shows that a long index history is summed in a few passes over its members: member passes grow by at most days / 64 + 2. That bound covers cost only. It says nothing about whether each day's totals are still exact. Blocked summing tends to go wrong at block edges, on the first and last days, or where weekdays cross a block boundary. So I want a test that rebuilds a day independently and compares it with MarketModel::memberDay. For each non-suspended share that isMember of the index, I add up dayVolume, and I add volume times 100 times close divided by priceScale, rounded with llround. The expected amount is that yuan sum divided by 10000, rounding half up.

I check SH000001, SZ399006 and the first board, because boards may follow a different membership path from indexes. The dates are 20080102 and 20100104, plus three consecutive days, 20121205 to 20121207, which I expect probably sit on or near a block edge. I still need to confirm that memberDay, MemberDay and dayVolume exist in the form I assume. I also need to confirm that the amount's units and rounding in the model match this formula. If they don't, the model side needs changing too, not just the test.